The main window has no place to see the active record's process figures, meaning how the run did against the process window in the settings file. Operators want a "Process figures" tab after "Process values", so they can read these results without exporting the record.

Today TfrmComm::installRecordWindows fills the operator input and process values pages from RecordWindows. The page control has three tabs: "Profiles/Parameters", "Operator defined input" and "Process values". The figures are being added to the export as well, so the other missing piece is showing them in the UI. I want a panel built from the RecordWindows instance, the MDI area and the settings file path, so it follows whichever record window is active. It should append its own tab rather than be given a fixed page slot. That keeps it after "Process values" without touching the existing page enum. The first tab should stay current on startup.

The form test has to change with it. It should now expect four tabs, the fourth titled "Process figures". It should still check that index 0 is current, so the new tab cannot steal focus on startup. The other three titles need to stay pinned at indices 0 to 2, which proves the new tab appears only after them and does not reorder anything.